The hebpla potassium permanganate short bath says to move the fish into clean water once the 15–30 minute bath ends. The regimen data ignores that step, so the generated plan has only the dose and never tells the keeper to take the fish out. The plan should include that step.

Right now the kmno regimen has one ShortBath course with bathMinutes {15, 30} and count {1, 1}. It sets no water change, so it falls back to the default, which tests report as "none". The plan then has only the dose step. None of the existing WaterChange values fits. AfterEachBath and Daily mean changing the tank water, and ContainerDisinfection drains instead. Here the fish leave the bath for clean water, which is a different action. So I am adding a CleanWater value with its own StepKind. In the plan builder, it puts a step at offset plus bath, using the "step_clean_water" phrase and keeping the conditional flag. I am not reusing the water-change path.

Other places need updating too. waterName and kindLetter need cases for the new value, the phrase needs text, and any other switch over WaterChange probably needs a look. Tests should pin down that the step lands at the bath's end: 09:15 for the short bound and 09:30 for the long one. They should also pin down that the regimen reports "clean water".